The tool has no way to explain itself. Running it with `--help` or `--version` just starts the three-question dialogue. I want `disc-manifest --help` to print a short usage text, including the exit statuses, and `--version` to print the version. Any other command line must keep running the dialogue, so existing scripts are unaffected.

A second problem: when the manifest is saved inside the tree it describes, the walk reads it and records a digest of its half-written self. That record can never match. The manifest should be left out, whichever name it is reached by.

Today `main` takes no arguments. It prepares the standard streams, asks its three questions, creates the manifest through `g_manifest_io`, writes the header and calls `scan_folder`. Nothing looks at the command line, so `--help` starts the dialogue and waits on standard input. The walk also knows nothing about the file being written. When the output path lies under the root, `fingerprint_file` opens it like any other file and records whatever has been written so far. The deep-tree test currently expects exactly that bogus record.

For the arguments, I only act when there is exactly one and it is exactly `--help` or `--version`. Any other command line falls through to the dialogue as before, so nobody's script changes behaviour. Printing goes through a small helper that writes to stdout and flushes. If the write fails, it reports one line on standard error and returns 2, which the usage text documents. I keep the check after `prepare_standard_streams` so the streams are set up before I write. The version string comes from a `DISC_MANIFEST_VERSION` macro in a version header, which I need to make sure the build provides.

For self-exclusion, comparing paths is not enough. The manifest can be met through a hard link, under a different spelling, or relative to another root. So I take the file identity of the open write handle right after creating it, and keep it in `g_manifest_identity`. The walk then compares each opened input against it and skips a match. If `orv_identity` fails, the optional stays empty and nothing is skipped, which is the current behaviour. On Windows, the write handle has to be opened with `FILE_READ_ATTRIBUTES` as well, or asking it for its identity would probably fail.

Alongside this, a name holding a line feed should appear on its problem line with '?' in place of the line feed, so the message stays on one line. Tests should pin down that identity matches across modes and hard links but not for another file. They should also check that a manifest inside the tree is left out both by its own path and by a link to it, and update the deep-tree expectation to a manifest with no records. The help and version outputs and their exit status need a test through `run_tool` with arguments.